An appointment's kind of recurrence is held back as unread when it disagrees with its recurrence pattern's frequency. This comparison is not dependable enough to keep. The recurrence kind should simply be read. The other repeated-value checks, such as all-day against duration, should stay as they are.

Today `HoldRepeatedValues` finds the appointment's recurrence kind and pattern by their named ids. It matches them only when the mapping's GUID is the appointment set. It reads the pattern's frequency after the two version words and compares it with the kind. On a mismatch it holds the kind with `DisagreesWithRepeat`. The header comment documents this check. The kind and the frequency probably do not correspond one-to-one in every store or pattern, and a wrong hold costs the reader a real value. So I am dropping the check entirely rather than widening the mapping.

This means removing the `RecurrenceType` and `RecurrencePattern` slots, their lid constants and the version and frequency constants. I also drop them from the lid test and the slot-picking chain, so anything that is not file-under or all-day falls through to `Duration`. The `held` array shrinks from 15 to 14 plus `kMostHeaders`, since one fewer slot can be held. The comment loses that clause. In the tests, the name map's appointment entries keep only the all-day and duration lids, and the recurrence cases go. The all-day-versus-duration case should still be held.